Every screen constructor, including frmHolidays, repeats the same three calls to set the object name, set the window title and mark itself for deletion on close. This boilerplate is easy to get wrong or forget on a new screen. Screen identity should be declared once, through the form-building step every screen already uses.

Right now the frmHolidays constructor calls setObjectName, setWindowTitle and setAttribute(Qt::WA_DeleteOnClose) on itself, then creates a FormBuilder and lays out the controls. frmShiftSchedules, frmPassSlip, frmDTR, frmImportDTR and the other screens open with the same three calls. Some derive from EditScreen and some straight from QWidget, so putting the setup into EditScreen would miss the QWidget-based screens. FormBuilder is the thing they all construct with `this`. So I'm adding a Screen(name, title) method to FormBuilder and calling it right after the builder is created, before Size().

The title strings have to carry over exactly, leading spaces included. For example, " Build File - Holidays" starts with one space and "  Department Cutoff" starts with two. The new method must still set WA_DeleteOnClose, because callers probably depend on these windows freeing themselves when closed. A test should build a screen and check three things: objectName(), windowTitle() with its exact spacing, and testAttribute(Qt::WA_DeleteOnClose).